When dynamics runs follow the deterministic order (--order lowest), some runs come back to a matching they have already visited. From then on they repeat forever, without ever becoming stable and without being cut by the step limit. The dynamics summary table does not show this today. Those runs are simply counted under "none", which reads as if the step limit had cut them. I want the printed summary to report how many runs cycled, out of how many, for each deterministic dynamics, and the legend should explain what that column means. Random-order output should look the same as it does now.

Right now DynamicsFigures::add counts every run and its place, then returns early for unstable runs before updating the stable figures. The TrialDynamics record already carries `deterministic` and `cycle`, but nothing reads those fields. printDynamicsSummary prints a fixed header with twelve columns. Its footnote defines "none" as the share reaching no stable matching within the limit, "cut by it". A cycled run also reaches no stable matching, so it lands in "none", and the footnote then describes it wrongly.

I'll add two accumulators. m_deterministic is ORed across runs and m_cycled is incremented when run.cycle is set. Both have to be updated before the early return for unstable runs, because a cycled run is never stable. summary() copies them into DynamicsSummary as `deterministic` and `cycledRuns`. I'm reporting a plain count ("k of n") rather than a share with a Wilson interval. Under the deterministic order, cycling is a property of each instance's run, not a sampled coin flip, so the raw count is the honest figure. The stable share and the mean steps in the row already carry their intervals.

The column should appear only when some line's summary is deterministic. That way random-order tables keep their exact current layout. To do this, the header snprintf must stop emitting its own newline, and the stream appends either "   cycled runs\n" or "\n". Within a table that has the column, a non-deterministic row prints "-" in the same 13-wide field so the columns stay aligned. The footnote also branches: it closes "(cut by it" with ")." as before, or with ", or cycled)." followed by a definition of cycled runs. The row's string is built with std::to_string, and the %13s field only pads, so very large run counts just push the column wider. The snprintf buffer of 400 is ample.

Other places need the same data. The JSON output should emit cycled_runs as null when the order is random. The plots should draw a dashed cycle share for deterministic dynamics. The Python binding needs start and order arguments so this order is reachable at all. Tests should cover three cases. A random-order summary prints byte-identical output with no "cycled runs" column or sentence. A deterministic plan where some runs cycle shows "k of n" and the extended footnote. A mixed table with one deterministic and one random line shows "-" in the random row. I also want a test that checks cycled runs are counted even though they are unstable.